When an RTF font table holds names with an embedded zero byte, the key map treats each key as ending at that byte. Two names that differ only after the zero therefore collide. The second one then fails to get the underscore suffix that keeps keys distinct, so table entries become ambiguous. Equal keys should always come out unique.

Today FreeKey looks up the underscore count in m_underscores using the full key string, zero bytes included. So "A\0b" and "A\0c" get separate counters, and neither gets a suffix. But the key map reads keys as C strings, where a key ends at the first zero byte. To the map, both keys are just "A" and they collide. The cause is that the uniqueness bookkeeping and the storage disagree about where a key ends.

I'll make FreeKey cut its input at the first '\0' before it counts or builds the candidate. The bookkeeping then matches what the map actually compares. If there is no zero byte, find returns npos and substr keeps the whole string. Other code that builds keys may still need a look. The test reads a 30-byte table with two such fonts. It asserts that two entries come out and that key 1 equals key 0 plus "_".